After a network run, velor-calc's closing message reports the main direction's loss as "потери X Па", the pressure the fan must develop. That holds even when some sections failed or rows went uncounted. Those losses are missing from the sums, so the figure can understate what the fan needs. When anything was left out, the message should make clear the figure is only a lower bound ("не менее"). It should also be printed the same way as the route command's summary.

Today the network runner has its own free function `summarize(file, summary)`. It prints straight to stderr and chooses "стандартный ввод" or the file name by hand. It always says ", потери " before `mainLoss`. Yet the run's exit code already treats `failedSections`, `failedRows` and `rowsNotCounted` as signs that work went undone. A failed section or an uncounted row contributes nothing to any path sum, so `mainLoss` is a floor, not the answer. The message should say ", потери не менее " unless all three counts are zero.

I'll move the summary into `DiagnosticPrinter` as a `summarize(const network::NetworkSummary&)` overload next to the route one. That way it uses the printer's `m_messages` stream and `m_source` name instead of duplicating the "-" handling. The printer's header then needs `network/network_run.h`. The runner drops its `row_figures_text.h` include and calls `printer.summarize(summary)`. I should check that the printer's source name for "-" matches what `standardInput` gave. The "магистраль не найдена" case stays as is, since there is no figure to qualify.

Tests should pin both wordings. A clean network prints "потери X Па". Each of a failed section, a failed row and an uncounted row on its own switches the message to "потери не менее".